Chained calculations lose precision. After 1 / 3, the calculator keeps only the 15-digit text it displays, so multiplying by 3 does not give exactly 1. A result should keep its full value for later operations while the display still shows the usual text.

The engine keeps firstNumber_ and secondNumber_ only as text. It reads that text with parseNumber when it evaluates, which preserves input such as "007" or "5." exactly as the user typed it. The trouble is results. special() writes generalForm(result) back into the slot, and math() probably does the same. A result is therefore rounded to its display text, and the next operation works on the rounded value. Changing the slots to doubles would lose the typed text, so I keep the text and add an optional double per slot, firstValue_ and secondValue_. A set value marks a held result. An empty one means the slot's text is read as before.

A small holdResult helper sets both the text and the value. Every place that changes a slot's text from input has to reset the value: digits, paste, clear, and the resets in chooseOperator and equals. Otherwise a stale result would win over what the user entered. Reads go through a helper that prefers the held value. Tests should check that 1 / 3 * 3 gives 1, that typing digits after a result replaces it, and that pasted text is read fresh.